The send-time setting check lets through levels that the grid would refuse, such as an oxygen alarm outside its range or an auto-calibration value past its channel's limit. Only the "Update" alarm-point check catches these, and a settings file skips it. The check also rejects values the instrument already holds but nobody touched, which blocks sending anything else. Library and gas records can go out with a resolution above the full scale or a ratio of 0. Names with non-ASCII bytes go out even though the instrument cannot print them. I want one set of rules that edits, files and sends all share, with clear reasons.

Today CheckSettingRules runs a series of per-line checks. Spec number, gas table, the numeric settings through the file-local checkNumber, levels, spec type and library are checked, plus the identity texts when the scope is Changed. checkLevels only asks whether each value fits the five-character field at the channel's decimals. Whether a warning or alarm suits its channel is left to another check, and a file load never reaches that check. So the grid holds one set of rules and the send check holds a weaker one. I want the level rules to live in one place, a new level_rules module that reports breaks per kind and channel. checkLevels then adds each break under the level's code, with "GJ" as the line it depends on. That way a file whose full scale changed can still be pointed at. The lists table will be keyed by LevelSetting instead of the string code, and LevelCode gives the code back. The level breaks index lists by static_cast<int>(level.kind), so the enum order must match the table order. That needs a look when the enum is written.

The second problem is values the instrument already holds. If a read brings back an out-of-range number that someone set by other means, and the person only edits something else, the check still fails. I will pass an optional pointer to the last read and wrap it in a small Held helper. Each check asks it whether the value equals the instrument's and skips the value if so. Files are checked without the pointer, so everything in them is judged. I could have cleared change flags instead, but that would also stop the value being sent. Skipping only the judgement keeps the send as it is. The comparison is per unit: a whole gas record via SameGasRecord, a library entry via operator==, levels per channel via LevelsAsHeld, and numbers, spec fields and identity texts by value.

checkNumber becomes the public NumberRuleProblem(rule, value), returning a string. A read can then be judged by the same rule as a file or an edit. The XP interval list rule stays inside it. For the library, I split the rules per field behind LibraryFieldProblem so the factory dialog can refuse a single cell. I also add the missing rules: full scale must now be above 0, not merely sendable. Resolution must not be above the full scale, and the ratio must be above 0. An unused entry, one with no name, still has its name and coefficients checked and its ratio checked for being finite. The other fields of an unused entry are skipped. The gas table gains the same resolution-above-full-scale rule. Its unit message moves into unitProblem, which both places share.

scaleProblem needs an explicit case for the no-value marker. Otherwise the "*****" value would fall through to a confusing "not above 0" message. The new message names the marker instead.

The Printable text set currently accepts valid UTF-8. The instrument's field is plain ASCII, so I will limit it to codes 32 to 126, excluding comma and semicolon, and drop the IsValidUtf8 test. For a byte above 127, the message will name it in hex, for example "the byte \xC3 is not printable ASCII". Saying "non-ASCII" is less useful when a person is hunting for an invisible character. The header comment for TextSet has to say this too.

Tests should cover several cases. A held out-of-range number passes with the pointer but fails without it. An oxygen warning outside its mode's range yields an A1 problem with dependsOn "GJ". Under Changed scope, level breaks appear only when that level's change flags are set. Other cases: a gas or library resolution above the full scale, a library ratio of 0, a NaN ratio on an unnamed entry, a name containing byte 0xC3 with the hex message, and a full scale given as the no-value marker.